The small preview on the desktop's screensaver settings page stays black. Users should see a still picture of the aquarium there, much as the full saver looks, so they can tell what they are choosing. If the picture cannot be drawn, the preview should just stay black with no error box, and closing the saver must still shut down cleanly.

At the moment RunSaver builds the aquarium and hands TFormFishes its services. The form creates the preview window and shows it, but nothing ever draws into it. My plan is to add a preview-picture object, built here from ModelImportAssets() just like the aquarium, and pass its address through TFormServices. That service is optional, with nullptr as the default, so other callers and tests that build the services keep a black preview. The form will own the drawing surface and release the picture in Close and Destroy. It has to be declared before the form so that it outlives the form.

Teardown order matters too. The aquarium holds a raw pointer to form.Sound(), and the scene stops that sound when it is released. Because locals are destroyed in reverse order, the form and its sound go away before the aquarium. So I add a small local guard, declared after the form, whose destructor runs first. It calls ReleaseScene, swallowing any exception because a destructor must not throw, and then clears aquarium.Sound. A test should check that destruction never touches a dead sound, and that a picture failing in Start or Paint leaves the preview black without an error.